The job cost and budget screens each assemble the same pieces by hand: a row of blank KPI tiles that get filled in later, and a well holding the grid's column heads above a scrolling list of rows. This copy-pasted setup invites drift between the screens. Both should build these from one shared place, with unchanged appearance and behaviour.

Today JobCostScreen::makeContent and BudgetScreen::makeContent each loop to append blank KPITile widgets (four and five of them), parented to content, into a new QHBoxLayout. Each then builds a TnWell(16) with zero body spacing, adds a GridHead for columns(), and adds a rowScroll with stretch 1. The only difference is that the job cost screen asks for the scroll bar to be always shown. The shared helpers file already has rowScroll, so two more helpers belong next to it: one that returns the tile row and appends into the caller's list, and one that returns the finished well. Passing the tile list by reference lets each screen keep its tiles_ member for later KPITile::set calls. Passing list by reference mirrors rowScroll.

The header only needs forward declarations. The .cpp pulls in gridhead.h, kpitile.h and QHBoxLayout. The screens then call rows_.setList(list_) after the well exists, which still works because list_ is filled by then. The budget screen also parents its total FigureRow to the returned well. A check should confirm that the tile count, the column heads and the scroll-bar policy on each screen look the same as before.